Saving a document goes through a temporary file, so a full disk or a failing volume leaves the old file untouched. Exporting data, from the app and from the CLI, and writing PNG frames still write straight into the destination. A failed write there can leave a truncated file, or destroy a file that was already there. All of these outputs should be replaced only after the new content is completely on disk. The CLI should also report a failed write of an export to standard output.

Today `TdvDataObjectWindow::WriteFileSafely` is a private member. It writes to `path + ".saving"`, then fflushes, fsyncs and fcloses the file. Only when every step succeeds does it rename the temporary over the target; otherwise it removes the temporary. Being a member, it can't be reached from the CLI export code or the PNG writer, so those use `std::ofstream` or `fopen` with truncation on the real path. I'll move the function into foundation as a free `WriteFileSafely` that takes a `std::string_view`, so PNG bytes can pass without a copy. I'll delete the member declaration and this file's unistd/cstdio includes and suffix constant. Save probably just calls the free function now; that needs a check.

Export builds its text in an `ostringstream` and passes `view()`. A failed write then shows the same "Could not create" message, and the CLI's stdout branch should print an error when the flush fails. Tests should pin down that a write to an unwritable place leaves any existing target intact. They should also check that no `.saving` file is left behind, and that a successful write replaces the contents in full.